When the scan slows itself because the processor is busy, nothing on the status line says so, and the scan just looks stuck or slow. The status line should say it is held back for the load, and clear the note once it runs normally. Also, when a pause takes hold, the duplicate count on the status line lags behind the summary's.

Today Throttle returns at once when GetCpuUsage is at or below m_nCpuThreshold. Otherwise it pumps events and sleeps, without telling the user. The status line text is built inline in AfterMessage, and only when PercentCompleted rises. So a throttled scan shows a stale "duplicates found so far" line with no reason given. I want one builder, ProgressStatusText, that appends the load note while m_bSlowedForLoad is set. AfterMessage, Throttle and WaitWhilePaused will all use it. If the note cleared on the first light-load check, it would flicker when the load hovers near the threshold. So I record m_LastThrottleWait and clear the note only after at least 3 seconds without a wait, measured with the host's Now(). StartScan resets the flag.

Because the count otherwise updates only on a percent rise, WaitWhilePaused refreshes the text and the summary when a pause takes hold. Tests should check three things. First, the note appears under load and a later progress line drops it. Second, an unthrottled scan never shows it. Third, every pause shows the summary's count.